The bench programs each carry their own copy of two helpers: one that finds a companion program from an environment variable or from beside the build tree, and one that runs the event loop until a condition holds or a time limit passes. The copies have already drifted apart, for example in tick interval. They should share one implementation so fixes land everywhere, while each bench keeps its current behaviour.

In this bench, console_program() checks TALVANE_CONSOLE and otherwise builds a path from applicationDirPath() plus "/../source/talvane/talvane". spin_until arms a QTimer ticking every 5 ms and calls processEvents with WaitForMoreEvents until `done` returns true or the elapsed time passes limit_ms. The 5 ms tick lets it sleep in the event loop instead of spinning, because the console needs the second core. The echo bench has the same pair, with a generic program(variable, below_build) and a 2 ms tick. I am moving both into a shared bench_support header. The shared spin_until takes the tick interval as a parameter.

Here I replace console_program's body with a call to bench_support::program("TALVANE_CONSOLE", "talvane/talvane"). The lookup and path suffix stay identical. I also bring spin_until in with a using-declaration, so the callers stay as they are. This only works if the shared default tick is 5 ms, which I still have to confirm. The echo bench passes 2 explicitly, since its timings are read from these waits. That bench keeps a thin wrapper rather than a using-declaration. The build also has to pick up the new header.

To test, I run both benches with the environment variable set and unset, and check that the same binaries are found. I also check that a wait which never finishes still returns false after limit_ms.